Every settings page now has a view-model. The sheet still treats each page as possibly unavailable, though. Front ends, scripts and listings filter pages and report "not available in this version" in cases that can no longer happen. Drop that notion so every listed page is simply shown.

Today each PageInfo carries an `available` flag, copied from whether its PageSlot has a non-null factory. `availablePages()` returns the positions whose flag is set. `show()` returns nullptr either for an out-of-range index or when the slot has no `make`. Callers have grown around this. The Qt dialog and its size probe iterate `availablePages()`, the script runner fails with "not available in this version", and the listing code writes "[not available]". Now that every slot has a factory, the flag is always true, and the filtering is dead weight that hides the real contract.

I'll remove the field and `availablePages()`. `show()` then returns nullptr only for a position outside `pages()`, and I'll update its comment to say so. Callers loop over `pageCount()` instead. The runner's unavailable-page checks and the NotAvailable click branches go. Whether ClickResult::Kind::NotAvailable still has other users needs a look. `openSettingsSheet` returning a constant true can become void. I prefer dropping the concept over leaving an always-true flag, since a flag invites new nullptr checks.

Tests should show that positions 0 through 6 all return a page from `show()` and that position 7 returns nullptr when the extended block is absent.